A system file that describes a datum of its own, with its own ellipsoid and a seven-parameter shift to a known system, should work like any other system. Today sk42batch treats every system file as a plane, and a helmert7 fit cannot be saved as a system file. Such a file should give both its geodetic coordinates and its zoned Gauss-Kruger plane, with the plane named by adding "-gk" to the file name. It should work in sk42batch and in the window, and give the same numbers in both.

Right now `EndpointOf` returns any system file that reads cleanly as `TEndpoint{system, true}`, so it is always a plane. A datum file has no key or projection plane of its own, so treating it as one is wrong. A datum has two things a user may want: geodetic latitude and longitude on its ellipsoid, and a zoned plane on that ellipsoid. On the fit side, `FitReport` gives a helmert7 fit only its parameters, its summary and point rows, and a pipeline. Nothing writes the fit out as a system file a user could open later.

I will make a datum file alone mean its geodetic system, and the file name followed by "-gk" mean its plane. I prefer a name suffix to a separate flag because `--to` already takes a comma list of system words, and the suffix keeps a word to one system. Both words must come from a single read of the file, so I will cache reads by path; the geodetic system and its plane are then one object and not two copies. Edge cases: if a "-gk" word names a file that is not a datum, or cannot be read, the code falls back to reading the whole word as a path. Then a real file whose name ends in "-gk" still opens. On the fit side, a helmert7 fit should produce a datum system text and its WKT, using the same writer that sk42batch's -o and the window's save use.

The window test opens `datum.sys` from the test inputs, which probably still needs adding. It checks that the combo box shows "SK-42 like datum" and that the group title ends in "(Geodetic)". It checks the geodetic fields and the GK fields against sk42batch's output for zone 7. It checks that the log has the "datum.sys:" line and the GSK2011 point. Last, it runs the reverse button and checks that the input returns to 55.7558, 37.6173.